The test helper that runs corvalen-cli on an image always writes into the temp dir's "out" folder and passes only the fixed flags. Tests that need a different output folder or extra command-line options cannot drive the program through it. They should be able to do both and still get the report rows and the log.

Today Recover builds one shell command. It sets XDG_CONFIG_HOME to the temp dir's config, runs corvalen-cli on the image with --out set to dir.File("out"), --all-formats and --quiet, and sends all output to cli.log. It then reads that log back, expects success and parses "Corvalen report.tsv" from the output folder. The output path is a local, and nothing can be appended to the command. A test wanting another destination or another flag would have to copy the whole routine.

I'll add an overload that takes the output path and a vector of extra options. It appends each option single-quoted after --quiet. The existing three-argument Recover becomes a thin call to it with dir.File("out") and an empty list, so current callers behave exactly as before. The header needs the new declaration beside the old one.

An option that itself contains a single quote would break the quoting. That is probably acceptable for test inputs, but it is worth keeping in mind.

Tests using the overload should check that the report is read from the given folder and that the extra options actually reach the program.